The rules for "open this only if it is a regular file" and "make a fresh temporary file beside the target" live in several places that each behave slightly differently. The script-facing file checks and opens can still hang on a named pipe. I want one shared way of doing both, used by the config store, the pack writer and the other callers. That way every caller refuses pipes and links the same way, and a save never writes through a planted name.

In this file, `fileHolds` calls `platform::openRegularFile(path, true)`, where the bool means "follow links". `save` gets its temporary file from `createTempBeside` in `engine/files/TempFile.h`. I am moving both helpers into `platform/RegularFile.h` with more general signatures. `openRegularFile` will take the open flags directly, so a caller asks for `O_NOFOLLOW` when it wants it. Following links now simply means passing `O_RDONLY` alone. `createTempBeside` will take a suffix and a `TakenName` policy, because the storefront copy needs to pass by an existing temp name, while the engine callers want to replace it.

For the config save I pass ".tmp" with `TakenName::Replace`, the same choice the pack writer makes. `fcntl.h` is needed here for `O_RDONLY`. The risk I must watch is the old bool still converting silently to an int. A leftover `true` would become flag value 1, and on common platforms that is `O_WRONLY`. So every caller of `openRegularFile` has to be switched to real flags in the same step.

Tests should check three things. `fileHolds` returns false at once when a FIFO sits at the path. `save` still succeeds when a file is already sitting at the temporary name. A failed write leaves the old config whole.